Normalizing a router subscription link has two faults. When the path gets "/router" appended, escapes the user wrote are rewritten, so %3D becomes %3d. A provider that compares raw tokens then no longer recognizes the link. Separately, any host whose name merely begins with the mirror's host name is treated as the mirror and given a fallback to the main host, although it belongs to someone else.

The link should keep every character the user wrote except the appended ending. Only the mirror's exact host name, on any port or none, should get the fallback.

The pairing-code exchange should also decode whatever answer arrived, even if the read then failed.

Today NormalizeRouterSubURL parses the text with CURLU_PATH_AS_IS, reads CURLUPART_PATH, trims trailing slashes and appends "/router" unless the path already ends in one of the known endings. It then writes the path back with curl_url_set on CURLUPART_PATH and flags 0. That last call is the cause: libcurl re-encodes a path set on its own, so a token like %3D comes back as %3d. The parse itself kept the escapes. It is the separate path set that loses them.

Instead of asking libcurl to set the path, I will build the new text myself and parse it once as-is. I need the path's bounds in the raw string, by the generic syntax: it starts at the first '/', '?' or '#' after "://", and it ends at the next '?' or '#'. hasHost already computes that start to cut out the authority, so I factor the search into a small pathSpan helper and let hasHost use it too, which keeps both readings of the text the same. When none of those characters follow the authority, the path is empty and sits at the end of the text, so "/router" is simply appended and any query or fragment stays put. I splice prefix, new path and suffix, and parse the result with CURLU_PATH_AS_IS through a parseAsIs helper. The host and port are read from that single handle, and a missing or empty host still fails with the same message. Because dot segments stay as written, the appended ending lands exactly where the user's path ended.

The mirror check currently lowercases host plus explicit port and tests starts_with(mirror). A host like direct.<mirror>.evil.example then matches, which is wrong. It also means the port takes part only by accident. I will compare the lowercased host name for equality with the lowercased mirror, and keep hostPort for whatever still needs the port. The fallback built by withHost from the main host's name and port is left as is.

One assumption needs checking: the mirror setting is compared as a bare host name. If endpoints() ever stores a port in mirrorHost, equality would never hold, so I need to look at how that value is filled.

In ExchangePairCode I also set req.keepPartialBody so that a read error after part of the answer has arrived does not discard it, and the bytes are decoded. I have to confirm the request struct in the http layer has that field and that perform honours it with the maxBody cap still in force. Other files are also being changed to stop naming a link's path and query in fetch error texts, since those carry the token. Nothing here builds such a message from the path, but it is worth keeping in mind.

Tests should pin down several things. A path holding %3D keeps it uppercase after "/router" is added. A link with no path gets "/router". A query and a fragment survive in place. Trailing slashes collapse before the ending is added, and existing endings such as "/clash" and "/router-vless" stay untouched. "https:///s/x" is still refused. The mirror host with and without a port gets the fallback, in any letter case. A host that only begins with the mirror's name gets no fallback.